The file operations window and the directory print window each build and manage their own file filter controls. That includes the subdirectory-level "All / Only" choice with its depth box, the comparison operators and the small widget helpers. Two copies of the same filter behaviour drift apart and have to be fixed twice. Both windows should use one shared filters panel and shared control-building helpers, and filtering should keep working as it does now.

In the file operations window, SubDirectoriesChanged enables txtSubDirectoriesLevel_ only when optSubDirectories_Only_ is checked, and a local SetBase helper paints the box white or in the window colour to match. txtSubDirectoriesLevel_Change resets the box to "1" when its text is non-empty and not all digits. The directory print window has its own copies of the level radios, the operator list and the Named, FixedFont and Combo helpers, and the file operations build code has Named, Indexed, DigitsOnly, Combo and KeepRoom as well. Named, FixedFont, Combo and the operator list are duplicated. The directory print window even checks levels differently: it is to accept IsNumericText where the file operations window uses IsDigitsText.

I'll move the filter controls into a FiltersPanel that takes a setup: first pattern index, quick-ref button name, verb, date form, and a level predicate so each window keeps its own rule. The generic builders go into a shared control_builders header. In this window the two slots stay as thin forwarders to filters_->SubDirectoriesChanged() and filters_->LevelChanged(), so the existing connections and the Run locations are left alone. SetBase leaves this file. The panel has to take over its colouring, and I still need to check that. Tests should pin down three things: the depth box is enabled and white only under "Only", a non-digit entry falls back to "1" here, and an empty box is left empty.